In the invoice creation window, a job added to an invoice can never be fixed. If I mistype a description or an amount, my only choice today is to leave the mistake or start a whole new invoice number. While the invoice is still a draft, I want to be able to select a job in the list and either change it or delete it, asking first before a delete. Once the invoice has been printed, saved or e-mailed, its jobs must stay as they were sent. The window should say why it refuses, and point to a credit note as the way to correct an issued invoice.

Right now frmAddInvoice only lets a job go one way. addJob reads the description and sum, passes them to NewInvoice::addJob, handles the refusals (sum not a number, negative, blank description) in one switch, and then appends a line to ListView1_ with addJobLine. The list is never read back from the invoice. NewInvoice only keeps a jobCount_, so there is nothing this window could change. The model is being extended to hold the jobs as a vector of StoredJob, with changeJob and deleteJob that report a SaveOutcome, an issued flag, and reopen for taking up a stored draft. The window needs to sit on top of that.

I'll add Change Job and Delete Job buttons under the list and set the list to single selection, so one job at a time is acted on. Editing reuses the existing boxes and does not open a dialog. editJob fills txtJobDescription_ and txtSums_ from invoice_.jobs()[index], stores the index in an optional editing_, and renames cmdAddJob_ to "Save Change". addJob then sends the typed values to a storeJobChange path when editing_ is set. This keeps the Enter-in-sums shortcut working for changes too. The refusal switch becomes showRefusal, returning false on refusal, so adding and changing judge typed values identically. endEditing clears editing_, restores the button text and empties the boxes. resetJobEntry uses it instead of clearing by hand.

After a change or delete I redraw the list from invoice_.jobs() in showJobs instead of patching items. The model rereads jobs when the stored row changed or vanished meanwhile. In that case I warn that the change was not saved, and the list must reflect what is stored. showJobs blocks signals while clearing, so currentItemChanged doesn't fire mid-rebuild. It also sets print/e-mail by whether any job remains, because deleting the last job leaves an invoice that bills nothing. Delete asks with askYesNoDefaultNo, naming the description, the shown sum and the invoice number.

enableJobButtons decides what is allowed. The edit and delete buttons are on only when there is an invoice number, it isn't issued, and a row is current. When issued, it also disables the job boxes, Add Job and the discount, and puts a tooltip on Add Job and the discount explaining that a credit note from the Reprint/Update window is the fix. The invoice can become issued two ways. One is here, via an output callback (setOnIssued) that marks it and ends editing. The other is elsewhere, which the model learns when a change throws. So every failure branch of add, change and delete checks, in order, whether the number is gone (startOver) or the invoice is issued (refuseIssued). The double-click handler goes through editJob, which bails if the button is disabled, so an issued invoice can't be edited that way. Indices are bounds-checked against jobs().size().

openDraft lets another window hand over a stored draft. It first stores the current discount if a draft is open, then finds the customer (throwing a user-facing runtime_error if gone) and calls reopen. It fills customer, date from InvoiceRecords, number and discount, opens job entry and shows the jobs. The header comment, the constructor (NewInvoice now takes CurrentUser) and generateInvoiceId also change; the latter shares openJobEntry.

A test should pin down several things. Editing puts the job's text and sum back into the boxes. Entering new values stores them over the same row in TblJobs and updates the shown sum. The button reads "Add Job" again afterwards. Delete asks with No as default, and No keeps the row while Yes removes it. Once the invoice is issued elsewhere, the buttons are disabled with the explanatory tooltip.